The cap check that decides whether a drawn set of operands must be redrawn can only be reached through the random drawing loop, so it cannot be tested on its own. Make `capHolds` callable from outside this file, for example by unit tests, without changing its behaviour.

Today `capHolds` sits inside the anonymous namespace together with the drawing helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the `ExerciseSettings`, the `DrawnOperands` and an `end` value. Its comment says it runs for every draw, and it reads the operands only when a cap is on. Its last rule holds when `stepsOption` is selected, the grade index lies from 1 to 4, and `o.extra.value()` is strictly greater than `extraCaps[grade]`. The only way to exercise this today is through the loop that redraws until no cap holds. Tests through that loop are random and indirect. I could add a test-only wrapper, but moving the function itself is simpler. So I close the anonymous namespace just before `capHolds` and reopen it right after, which keeps the draw loop and the other helpers internal.

A declaration still has to go into a header the tests can include. I also need to check that no other `capHolds` symbol exists that could clash now that it has external linkage. A test should pin down several cases. Grades 0 and 5 are not capped by the extra rule. Grades 1 and 4 are capped. Nothing caps when the steps option is off. A value equal to the cap does not hold, because the comparison is a strict greater-than.